The recursive directory walk's output order needs a guarantee. Names should sort by their raw bytes: unsigned, with a name that is the start of another coming first, and not by locale or display text. A name that is not valid UTF-8 must still sort by its original bytes and print with U+FFFD. Scripts that compare runs depend on this order.

The existing batch tests cover walking a composed tree but nothing that fixes how siblings are ordered. A few orderings could easily slip in. Comparing with signed char would move a name holding a byte above 0x7F to the front. A natural or locale-aware sort would treat "z" against "2" or "." against "_" differently. Sorting on the displayed text, after a bad byte has become U+FFFD, would tie the order to the display. The text escaping code is being reworked into kinds of plain bytes, including an ASCII-only kind for text that only has to be valid UTF-8. So I also want the replacement of a stray 0xE9 with U+FFFD pinned in JSON output.

I'll copy one sample under six names into one reel directory and run with --json, -r and --ext x. The names share a long start and differ late, at '.', '_', 'z' and 0xE9. One, "A001C002.x", is the start of "A001C002.x.x", which still counts as a .x file. The expected list is in plain unsigned byte order, with the shorter name first and the high-byte name last, printed with EF BF BD.